The NimbalLight class carries its own copies of the GenLight overrides that have no meaning for a light whose shape decides these values: the setters that raise the internal assertion, the exclusion list, and the shadow generator pass-throughs. Other light classes probably need the same behaviour. It should live in one shared place so it does not have to be copied again for each light, and the behaviour stays the same.

Right now Light derives from GenLight through LightTraits::Base and overrides a group of members itself. SetType, SetHotspot, SetFallsize, SetAtten, SetTDist, SetShadow, SetShadColor, SetOvershoot, SetAffectDiffuse, SetAffectSpecular, SetSpotShape and SetAspect all call NIMBAL_STOP(), because the light's own shape decides those values. GetExclList returns sharedEmptyExclusionList(). GetShadowGenerator and SetShadowGenerator forward to the global shadow generator on the core interface. None of this depends on Light's pblock or shape, so it does not belong in Light in particular. The natural home is an intermediate base, FixedLight, that sits between GenLight and our lights. I change LightTraits::Base to FixedLight and drop the declarations here and the definitions in the implementation file.

Light still overrides getters such as GetAffectSpecular, GetSpotShape and GetShadColor. Only the inherited defaults move. FixedLight.h has to declare all of these as overrides of GenLight with exactly the same signatures. Otherwise a call through a GenLight pointer could quietly reach GenLight's own version. I still need to check how PluginTemplate uses Base, and check that FixedLight compiles as an abstract class. A test should confirm that calling a setter through the GenLight interface still stops, and that GetExclList still comes back empty.